The `ShareAccountRequest::body` helper is only a one-line pass-through to `ShareJSON::encoder().encode`, and its callers in the device and API clients go through it for no benefit. I want it gone, with request bodies encoded directly. Nothing the service receives should change.

Right now `ShareDeviceClient::ack` builds its POST to "devices/notices/<id>/ack" with `ShareAccountRequest::body(NoticeAck{status})`. That template's documented job is to produce JSON without "/" escaped, and all it does is call `ShareJSON::encoder().encode(record)`. `pairStart`, `pairClaim` and `bindAnonymous` in the API client use it the same way. Because the helper adds no behaviour, I am removing it from the `ShareAccountRequest` namespace and having each caller call the shared encoder itself. I am not keeping it as a deprecated alias, because every call site I know of moves in the same pass. I still need to search the project for other users of `body` so nothing is left behind that would fail to build.

While I am in `ack`, I am also tidying the oddly split `send<OkResponse>` call so it sits on one line, with the comment moved after it. The reply is still only checked for its shape. The bytes sent must stay identical, "/" included. A test should post a notice id or status containing "/" and check that the request body still carries it unescaped, and that the content type is still "application/json".